After signing out, the header promotion pill stays as it was for the signed-in user, with its last text and visibility. It should return straight away to the signed-out state: hidden, reading "Sign Up Now". Signing out must not send a promotion request to the service. That state is already known locally, and a signed-out user should not see an offer meant for the account just closed.

MainWindow emits promotionRefreshNeeded on logout, and this test already spies on it. But PromoService::evaluatePromo is only reached from usage's promotionRefreshDue and from the first look once the event loop runs, so the pill never hears about the sign-out. I'll connect promotionRefreshNeeded to evaluatePromo in wireHeaderSearchAndPromo rather than add a separate reset path. evaluatePromo probably already handles the signed-out case without a network call, and reusing it keeps one place that decides the pill's state. The test has to pin down that the sign-out refresh adds no /api/promo/evaluate request.

In this logout test, the old assertion of zero evaluate requests ignores the start-up look, which runs with the stored token. I'll first wait with QTRY_COMPARE until that count reaches 1, keep it as the baseline, and check it is unchanged after sign-out. Another test should check that logout hides the pill, restores "Sign Up Now" and makes no extra request. Promotion replies rewrite the "debug/..." settings, and evaluations now run more often, so everyKey should skip those keys. Otherwise snapshots of every stored key would probably differ for reasons unrelated to the session.